When recovery finds folders whose names are lost, it shows them as "Folder" plus a cluster number, always in English, while the orphan-files folder already follows the chosen language. These lost-folder names should be translatable like the rest of the recovery text.

Today `search_orphans` builds each recovered folder's name from a fixed `QStringLiteral("Folder %1").arg(c.cluster)`. By contrast, `set_volume` already looks up "recovery_orphans" in `translations` and falls back to English. I want the same pattern for lost folders: a new translation key, looked up once in `set_volume` and stored, then filled with the cluster number. The fallback must also apply when the translated text lacks "%1". Otherwise `arg` would leave every folder with an identical name, and the cluster number is what tells them apart.

The key belongs in this keys list right after "recovery_orphans", since the list probably enumerates the translation keys the app knows about. The translation files still need a look, to add the entry for each language. A test should check three cases: a translated pattern containing "%1" gives localized names with the cluster number, and a missing or placeholder-less entry falls back to "Folder <cluster>".